The project should build cleanly when several source files are compiled together as one unit, and with strict warnings turned on. Right now the file that reads stored log lines names its column positions in a file-local list with short, generic names such as kId, kIP, kPage, kStamp and kStatus, under an equally generic type name. Names that plain are likely to clash with file-local names elsewhere once sources are merged. That would break the build even though each file compiles fine alone. The reading of stored lines must not change in any way.

The stored-line reader has a file-local enum, Column, whose enumerators give the position of each field in the select list held in kColumns. STTA_StoredLineRead uses them to pull the LogLnID, IP, PageID, Timestamp, Bytes, CntDupes, search term, visit, referrer hash and referrer. When the row has more than kFilename columns, which is the keep-values form, it also reads the kept values, from Filename through CodeWordsHTTP. The names live in an anonymous namespace, so each one is private to its own translation unit. That stops helping once translation units are merged into one.

Under a merged build, an anonymous namespace in one file and one in another become the same namespace. A second Column, or a second kId or kStatus, in any file compiled into the same unit is then a redefinition. These are exactly the names other readers of table rows would likely choose. I expect that is the source of the clash, though I still need to check which file holds the other definition. Test files have the same problem. A helper named fixtures() in the old-sites test is the kind of name that can collide the same way, so I rename it to something that says what it returns, oldSitesFolder(). In a line-identity test there is an unbraced if whose body is an EXPECT_EQ. Because gtest assertions expand into statements that hold their own if/else, that form tends to raise dangling-else warnings under strict flags. I put braces around it.

For the enum, I could wrap it in a named namespace, or turn it into a scoped enum class. An enum class would cost static casts at every columnInt call and in the columnCount() comparison, and those casts make the reader harder to scan. A nested namespace would work, but it adds a layer just to dodge a clash. Giving the type and every enumerator a prefix tied to this file, StoredColumn with kStored before each name, fixes the clash where it starts. It also leaves the code reading almost as it did before. I keep the order of the enumerators exactly as it is, because the positions must keep lining up with the column lists in kColumns.

The edge case that matters is the boundary check. The test for whether kept values are present must stay "columnCount() greater than the filename position", now spelled with kStoredFilename, so lean rows still skip the kept block. The visit column keeps its null check before it is read. The term still goes through STTA_LineSearchTerm at the same position, with the engine filled in by reference. Nothing else in the reader changes: the casts to long, the LogLineValues fields, and the final keptText call all stay the same.

Other files probably define file-local names that are just as generic, and a merged build will show them one at a time. I should look for any other Column-style enum, or kId-like constants, among the row readers, and rename them in the same style rather than only here. STTA_StoredLineColumns and the column strings need no change.

No new behaviour needs a test. The existing tests that read both lean and keep-values rows, including the old-sites fixtures for each version, should pass unchanged, which shows the positions still match. The check that counts is that a merged build with warnings as errors now compiles.